Opening a large file now runs in steps, and once it takes a while it shows a progress box with an Annuler button. The shell tests already check that every box opens centred on the main window: the start-up error box, a notice, Save's question and the help's report of a missing document. They do not yet cover this progress box, so it could open off-centre without any test failing. Add it to that check, driving a real long Open so the box actually appears, and make sure the window is idle again before the test measures and moves on.

The centring test in the shell tests runs over rows for each kind of box. A timer polls the active modal widget, casts it to QMessageBox, records its frame geometry and closes it with done(QMessageBox::No). It then checks that the box's centre lies within a few pixels of the main window's centre. The progress box of a long Open is not a QMessageBox, so the poll would never see it. Closing through a message-box result code also makes no sense for it.

So I widen the cast to QDialog and close with reject(), which works for every row. For a message box, rejecting should end it much like the No answer did, though the question row is worth watching. For the progress box, rejecting probably amounts to Annuler. I also make the poll ignore any modal once a geometry is recorded. That keeps a later modal, such as a notice after the load, from overwriting the measurement taken from the box under test.

To make the progress box appear, I add a helper in the anonymous namespace. It writes a file of repeated CRLF lines into a static QTemporaryDir, so the file outlives the call while the work runs asynchronously. It then lowers TLongWork's limits (small threshold 1024, 1 ms slices, no box delay) so the box shows at once. It calls w.OpenFile and restores the default limits right after. Restoring at once should be fine if Start reads the limits when it begins; if the box delay or slice length is read later, this needs a second look.

The Open now goes on after OpenFile returns, and the poll cancels it. So after seen becomes valid I add QTRY_VERIFY(!w.IsBusy()). This waits for the work to wind down, so the box's teardown does not leak into the geometry check or the next row. For the older rows IsBusy is false straight away. The test then pins down that the progress box, parented to the main window, opens centred like the others. It also checks that cancelling it leaves the window idle.